Today the component prior for ProteinSequence, HDBern and HDGBern is fixed, for example bg, flat, cloud9 or levels. None of them centres cluster profiles on what each column looks like over all rows. Without that, a cluster that barely differs from the whole alignment or matrix is still scored against a generic background.

I want a -p choice named "shared" for these three models. It should draw each cluster's profile around its column's overall profile, and it should be documented in the option help.

The -p option's help text in kOptions lists the ProteinSequence choices as bg (default), flat or cloud9. It lists the HDBern and HDGBern choices as flat (default), point5, point05, point005 or levels, plus the mclust2, mvn and kmeans2 lines. The "shared" prior is added elsewhere. The prior text gets a trailing marker word, and ProteinData checks for it and builds the column profiles from the counts of each column. So this file only needs to document the choice, and I change no parsing here.

I add "shared" to both the ProteinSequence line and the HDBern/HDGBern line. I also add a short parenthetical saying what it means, because the name alone doesn't say that profiles are drawn around each column's profile over all rows. I leave the default column ("bg, flat or 1, by model") alone, because only the recommendation table now suggests shared for FASTA input and the default itself is unchanged. Any test that compares the full help text will probably need the new wording.